While the ad network's first postback window is open, the server picks conversion values from uploaded data. Today uploads still wait the full regular upload interval, so that data arrives late. When conversion-value updating is enabled and the window is open, uploads should come sooner. Once the window closes, or when the feature is off, the regular interval should apply.

At present, nextUploadingTime uses the real-time interval when real-time data is pending and otherwise falls back to the regular upload interval. Only a comment marks where the first-window choice belongs. That comment is the obvious hook, so I put the shorter interval there as one more branch after the real-time check. That keeps real-time uploads taking priority. The branch applies only when both SKANUpdateConversionValueEnabled and isInFirstSKANPostbackWindow hold, and it reads the interval from a remote-config accessor, SKANFirstWindowUploadInterval, so the server can tune it. The rest of the timing logic, which measures from the last successful upload, stays as it is. Whether the config accessor and the window check already exist still needs a look.

The test should pin the interval measured from a last upload 10 seconds ago. With the upload interval at 3600000 ms and a first open one hour ago, the wait should be 1800 seconds. With the first open at 48 hours plus one second, it should be the regular 3600 seconds, which probably sits just past a 48-hour window boundary. With the flag off, it should also be 3600. One non-real-time raw event is inserted so that an upload is due. The test also confirms that the first open at start-up registers with the ad network exactly once.